Every call through the service sets the request's time-out on its connection's channel again, even though requests rarely change it. That repeated setting is wasted work on nearly every call. It should happen only when the time-out actually differs from what that channel already has. Separately, a connection's reusable flag can be cleared from another thread while a call is running on it, and that needs to be well-defined.

Today `NCService::Execute` casts the connection's channel to `io::IKQTimeoutChannel` and calls `SetTimeout(request->Timeout())` on every call, swallowing any exception. I want each `Connection` to remember what its channel was last given and skip the set when the value matches. A per-connection record fits because each connection owns its own channel. Asking the channel for its current time-out would probably cost a call of its own. The record starts negative, meaning unknown. `NewConnectionWithLock` sets the handshake time-out on the raw channel, but that is not recorded, so the first real call still applies its own value. If `SetTimeout` throws, the record must not claim the new value. So I set it back to unknown before the call and store the value only after the call succeeds, and the next call retries. Whether a request can ever report a negative time-out, which would match the sentinel, still needs a look.

`MarkNotReusable` is also reached from `Dispose` on another thread while a call runs. That makes the plain bool a data race, so `m_reusable` becomes a `std::atomic<bool>` and `IsReusable` loads it. Tests should pin down four things. Two calls with the same time-out set it once. A changed time-out sets it again. A throwing set is retried on the next call. The handshake value never counts as already applied.